The dispatcher's outbound pass is gaining the ability to publish runs of price and stock triggers together instead of one by one. Our test fixture can only feed a single trigger straight into the publish routine, so nothing checks the whole pass. We need tests that put real waiting triggers in the queue, including loyalty and order status triggers that stay one by one, and then confirm that every row ends with the status and message the one-by-one path would give it, in RecID order. The fixture has to make those rows easy to set up.

Right now the fixture's `publish` helper sets `sysb_RecID` and the other trigger globals itself, then calls ProcessStockItem the way the dispatcher would for one row. That is fine for checking a single routine. It never touches OnlineSvrTrig, though, so it cannot check what the pass does across many rows: which triggers get grouped, what each row's Status and ReturnMsg end up as, or whether rows of other kinds that sit between them keep their place. The batch routine contract asks that every trigger marked Done ends exactly as it would have one by one, with the dispatcher writing outcomes in RecID order. Only a test that queues rows and runs a pass can check that.

So the first thing I need is a helper that inserts a waiting trigger and hands back its RecID, so a test can name rows and later read their outcome. The row gets Status '0', CO '01', Branch '001', AppID 1 and PriceCode '01', plus the given TxTp, StockCode, LinkCode, Account and DocNo. I give ReturnMsg a marker, 'queued'. That way a test can see if a row was left waiting, because its message is unchanged, rather than overwritten with an empty or default one. I read the RecID back with MAX(RecID), which holds because each insert is the newest row in this fixture.

Mixed passes are the real edge case: price and balance triggers with a loyalty or order status trigger between them. The batch has to break at that row and the row must still be handled one by one in order. To queue such triggers, the data those routines read has to exist. That means an online customer in DEBOnlineCustMst tied to a VIP number, a loyalty member in POSVIPMembers with points, and a web sales order in ORDHeader (TxTp 'DEBSOR', Reference being the shop's order id) with the till document in DOCHeader whose BaseType and BaseRef point back to it. I write small builders for each, keyed on `gBranch` and `gDebBranch` so they line up with the login branch. The member's points go into VIPPointsTxans under module 'POS'. I assume that table already exists in the store schema, but I still need to check that.

The customer and document tables may or may not come with the schema a given test database was built from. I create them with CREATE TABLE IF NOT EXISTS, with only the columns the loyalty and order status updates read and safe defaults, so the tests run either way. Where the real schema already has the tables, this does nothing. I considered adding them to the shared schema, but that belongs to the schema work itself, not to the fixture.

Quoting goes through the existing `quote` helper, and the SQL is built by joining strings the same way `balance` and the other builders already do. That keeps the fixture consistent, and a stray apostrophe in a name or reference cannot break a statement.

The tests I plan to build on these helpers should pin down a few things. A run of STKSP and STKBAL triggers published batched must leave each row with the same Status and ReturnMsg as a one-by-one pass. A non-batched trigger in the middle must be processed in its RecID position. A row the batch routine does not mark Done must still read 'queued' and stay waiting. With batching switched off through `gSettings.batchPublishing`, the pass must give identical outcomes.